The row writer for MIXFILE and stampa takes the design's name as a separate argument, apart from the design state. A caller can therefore write a row whose NOMEMIX differs from the design's own nomeFile. The row's name should always be the design's nomeFile, so the two cannot drift apart.

Today RigaMix::valori and RigaMix::scrivi take a name string next to the DesignState and pass it into Scrittura, which probably fills NOMEMIX from it. Callers pass whatever they like. salvaDesign passes its nome, scriviRiepilogo passes design.nomeFile, and the tests pass "A", "NOME" or "Ponte". Since the state already carries nomeFile, the extra argument is redundant and lets the stored name disagree with the design. I'll drop the parameter from both functions and build Scrittura from the state alone, so NOMEMIX comes from nomeFile. Scrittura's constructor and its NOMEMIX column have to change to match.

Call sites lose the argument. In salvaDesign I need to check that nome is the same as design.nomeFile, because the existence check and the DELETE still use nome. The reload test must now set s.nomeFile = "Ponte" before scrivi. The header comment should say that NOMEMIX is nomeFile. A test should pin down that the written row's NOMEMIX equals the state's nomeFile.